The same phase walk is written out three times: in phaseSums, in phaseSum and in settleStarts. Each copy builds the starting turn from the first point's inMark and inSpace, sets up the two per-step rotations, and turns by the mark or space step after every sample. If one copy is changed, say to fix a sign or the step choice, the others can drift apart without anyone noticing. I want that walk to exist in one place, with all three callers producing exactly the terms they produce today, so the phase model can be changed safely later.

Today phaseSums, phaseSum and settleStarts each set `turn` to polar(1, -(w[0]*inMark + w[1]*inSpace)) of the first point. Each sets `step` to {polar(1, -w[1]), polar(1, -w[0])}. Then each loop multiplies the sample value by `turn` and advances `turn` by step[mark ? 1 : 0]. What differs is only what happens to each term: phaseSums adds it, weighted, into p, g and h; phaseSum adds it into one complex value; settleStarts writes it into tail[k] so it can be summed backwards afterward. The walk is exact copy-paste, and the pairing of w[1] with index 0 in step is subtle. That pairing is the part most likely to be fixed in one copy and missed in the others.

I plan to pull the walk into a template helper that takes the points, `w` and a callable. The helper calls the callable once per point in order, passing the index and the rotated term. I chose a callable over a function that returns a vector of terms. phaseSum sits in a trial path that only compares P, and a vector return would allocate there, while an inlined lambda costs nothing extra. I pass the index rather than the PhasePoint because settleStarts needs k to write tail[k], and phaseSums can still look up points[k] to get inMark and inSpace. Each caller then just supplies its own accumulation. The order of operations inside the walk stays the same: use the current turn, then advance it. So the floating-point results should match bit for bit.

On empty input, phaseSums and phaseSum return early today, and the helper will do the same, so both still return zero sums. settleStarts reads points[0] with no guard at present. With the helper, an empty input simply produces no terms, and tail becomes a single zero. Whether the code after that in settleStarts copes with n == 0 still needs a look, but the helper itself no longer reads out of bounds.

Nothing outside these three functions should need to change, since their signatures stay the same. The comment about each sample's term being summed from the end moves to sit just above the call in settleStarts.

A test should check, for a mixed mark/space sequence with several `w` pairs, that phaseSum equals phaseSums().p exactly. It should also check that tail[0] in settleStarts matches the same value. Against a direct reference computation of sum of value·e^(-i phase), the result should agree within tolerance, so that the pairing of mark steps with w[0] is pinned down. An empty input should give zero PhaseSums.